A request body that is not valid JSON, such as a bare "{", currently comes back as a 500 with error type "relayden_error". OpenAI clients read that as a server fault and retry it. It should be a 400 with type "invalid_request_error" and a message saying the body is not valid JSON, with the reason and byte offset. Chat preparation should give the same result whichever way the chat route calls it.

Today jsonObject hands the body to JSONReader::parse and lets the reader's JSONReadError escape. Everything that prepares a request (chat, legacy completions, responses) goes through it, so a truncated body leaves as a non-RelaydenError, and openAIError and the route answer 500. I will catch JSONReadError in jsonObject and rethrow a RelaydenError subclass built from badRequest, named RequestBodyNotJSON. Its message gives the reader's reason, without its trailing period, and the offset. JSONBuildLimitError is rethrown untouched, since it probably derives from JSONReadError and is a size limit, not a syntax error. I also let the reader accept a lone scalar, so "\"text\"" reaches the "must be a JSON object" badRequest. I could instead map JSONReadError broadly in openAIError, but that would also relabel reader failures that are not the client's body. A subclass keeps the 400 scoped and still matches tests that expect RelaydenError, and openAIError can pick "invalid_request_error" for just that type.

In this test file, BodyChecks now expects RequestBodyNotJSON for "{". The golden captured-request test also checks that the route's entry point matches the string one. That entry point is prepareChatRequest given an already-parsed body and its byte size, which lets the messages go once the full prompt is written. Its PreparedChatRequest must equal the string overload's for every captured case that has a prompt.